Making a container always costs a separate heap allocation for its pool's first chunk of units, even when the container holds only a few members. Kinds that are made in one piece with their first members should be able to keep room for that first chunk inside themselves, so that making and freeing them needs no allocation of its own for those members. The pool must never free or hand off memory it does not own.

Today every chunk of a UnitPool comes from malloc in take(). The destructor frees each chunk with std::free. unmakeLast frees the last chunk once its used count drops to zero. adopt splices the other pool's chunks in front of this pool's last one. All three assume that the pool owns every chunk. To let an owner lend memory for the first chunk, the pool has to tell a lent chunk from its own. The Chunk header already has spare padding, so I split it into a lent flag and padding. The units still start 16 bytes in, and the existing static_assert keeps holding.

I add a constructor that takes the owner's FirstChunk and places a Chunk of kFirstChunk units with lent set to 1 at its start. A static_assert checks that the sizes match. The push_back sits in the inline list, so it cannot throw, and the constructor can be noexcept. The destructor goes through a release helper that skips lent chunks. unmakeLast keeps an emptied lent chunk so it can be carved again, rather than freeing it. adopt refuses a pool whose first chunk is lent, because that memory goes away with the other pool's owner. It still succeeds for an empty pool. Freshly malloc'd chunks now also set lent to 0 explicitly.

Tests should run the existing ordering test with both own and lent first chunks, and check that unit 0 lies inside the lent bytes. They should also cover the edge cases: after unmaking the only unit, take returns the same unit, and adopting a pool with a lent chunk fails and leaves it unchanged.